Today the update form has no way to program a meter-family instrument or a Lab unit straight from the menu. A measuring head that answers the search also just stops the run with "not available". Both paths should program the device through the external loader or the MSP430 Lab method. The two step signals should still do nothing when they arrive outside such a path, so a stray post cannot start programming.

At present the procedure test treats SignalExternalLoaderDefault and SignalLabMsp430 like the real missing methods, SignalMainFirmwareMethod2 and SignalMainFirmwareMethod4: posting any of them ends the run as ExitStopped and writes "noch nicht verfügbar" to the memo. On the search side, a head identification frame halts the search and stops the run, probably through HeadPathNotAvailable. I am replacing that with HeadIdentificationReply and HeadByteReply. Each one copies entry 0 of the device table into DeviceRecord and leads into a menu path. A new MenuPathHandler listens to those paths and tracks menuStep_. The menu items TGTarnProgrammingClick and LabXXXClick enter the same path without a search. I gate the two steps on menuStep_ rather than keeping them as stopped stubs, because the step signal only makes sense while a path expects it.

The procedure test has to split. The two genuinely missing methods keep the stopped-and-memo check. The two menu steps posted with no path active must leave RunOutcome empty, leave the memo blank and send nothing on the line. In the search tests, the head frame and the head byte should each leave SearchSlot at 0 and copy the first table entry. After a "Yes" to the update-mode prompt the search must not be halted, so that the head's answer can still reach these paths.